Very long stream lines make the fast JSON parser grow large buffers, about fourteen bytes for each byte of the line, and it keeps them afterwards. A line of tens of mebibytes can use far more memory than is reasonable. Such lines should still be read, with the same result as a normal line, and memory should stay bounded by the existing JSON value limit.

Right now parse_sse_data hands every data payload except the [DONE] marker to the simdjson line parser. Only lines that parser refuses, such as an integer beyond 64 bits or nesting at the limit, go to parse_bounded. simdjson sizes its buffers to the input and keeps them, so one long line keeps a large allocation for the rest of the run. No real delta comes near a mebibyte. So I send any payload longer than a fixed threshold, FAST_LINE_MAX at 1 MiB, straight to parse_bounded. Its value limit already caps what it builds. I don't try to shrink or reset the fast parser, because that would cost work on every ordinary line. I also update the header comment to list this as one more case the bounded reader handles.

The tests check that a 3 MiB line gives the same content, finish_reason and last-wins usage as the fast path, and that a truncated long line still fails. An end-to-end test streams a 60 MiB content line, which should succeed, and a long line of numbers, which should hit the 1000000-value error.